Chines that start aft of the bow come out wrong in panel strips and wire-frame chine lines. At stations ahead of a chine's start, the sections carry the chine's first segment on past its start, and those points get used as if they were points on the chine. Strips and wire-frame lines should clamp to the chine's start point there, the same way they already clamp to its end point beyond its end.

Today StationPointOnChine takes only the chine's profile end. It returns the end point once ChineEndedAtStation holds and the section's own point otherwise. That covers the stern side, where sections hold the centre line past a chine's end. It does nothing for the bow side. Ahead of ChineProfileStartOf, the section points lie on an extension of the first segment (usually level), not on the chine. fillStrips passes them straight into panel strips, and the DXF chineLine helper does the same in the wire frame. Beside the end, I want the start to travel with the chine. A ChineProfileSpan holding both, with ChineProfileSpans built per chine (element 0 left empty), lets callers index by chine as they did with ChineProfileEnds. A ChineNotStartedAtStation predicate mirrors ChineEndedAtStation.

The end check stays first in StationPointOnChine, so it still wins if a station somehow qualifies as both. chineLine needs the same treatment. The start point should appear only once, so repeated clamped points get collapsed. ranOut in fillStrips still depends only on the ends. The chineReach helper in the mesh code is probably no longer needed once strips take start points, so I drop it. A test should pin down the following for a chine starting aft of station 0. Strip and wire-frame points at stations with x at or below the start equal the start point. A station exactly at the start counts as not started. The wire frame emits the start point only once.